The tarnctl tool gives no way to check how the playback library itself reads a recording. We want a command that reports picture size, audio format, frame counts and decoded audio length, so that a file can be compared against what a player will actually see.

The main entry point builds a command registry from InfoCommand, ListCommand, the track adapter, ConvertCommand, SnapshotCommand and PlayCommand, then dispatches on argv[1] or prints help. None of these commands reports what the playback library's decoders make of a file. The new MediaProbe helper opens a recording through the plug-ins and fills MediaFacts with width, height, AudioFormat, codec parameter, video and audio frame counts, per-channel samples and audio seconds. A command has to expose that to users. Its own main logic belongs in a ProbeCommand, so this file only includes ProbeCommand.h and registers it next to the others. I place it before PlayCommand, which probably decides its position in the help listing.

Probe returns a failure code, and 2 means a wrong password. ProbeCommand will probably need to accept a password and turn that code into a clear message instead of passing it through raw. A test should check that "probe" dispatches, that it shows up in help, and that a wrong password gives the specific error.